Each layout's embedded page setup can disagree with the layout's own sheet settings, such as paper size or orientation. It should agree, staying in its own units, and a paper that only turned should not be resized. Layout names should also come back in tab order.

Today Layout only has setPageSetup, which copies a whole PageSetup in. Nothing brings the embedded page setup back in line after the layout's sheet members change. So the two can drift apart, and anything that reads the page setup sees stale paper. I want a syncPageSetup on Layout that derives the setup from the sheet members in the setup's own units, whether millimetres or inches. Converting everything to one unit would lose the user's choice. The tricky case is rotation. If the sheet is just the old paper turned, the stored width and height should stay as they are and only the orientation should change. Swapping the dimensions would change the paper identity. Callers that edit sheet members probably need to call this, and that still needs a look.

LayoutTable also lacks a stable ordered listing. I'm adding namesInTabOrder, sorted by tab order with ties broken byte-wise by name, so duplicate tab orders still give a deterministic result. Tests should pin down several things: conversion keeps the units, a rotated-only paper keeps its width and height, a real size change updates them, and tab-order ties fall back to name order.